Every HEM iteration builds a new statistics object. Each time it allocates and zero-fills fresh {frames, rows, cols} CV_64F cubes for the caches of the reduced components, and releases them when the object goes away. Zeroing that memory and taking page faults on it costs more than the work that fills the caches. These cubes should be reused from one statistics object to the next, with results unchanged.

Today the workspace shared by the statistics objects keeps two buffer pools, blocks and sums, but nothing for the cache cubes. cacheReducedComponent makes its P, V, Vs, X and G work cubes with zeroCube. The per-component cache cubes are probably made the same way, so each Estats pays again for allocation, zeroing and faulting. I am adding a stash to HemWorkspace, beside the pools. Its take(frames, rows, cols) hands back a zeroed cube, either an idle one with matching dimensions or a new one. Its giveBack keeps a cube only when the caller's header is its sole reference, and otherwise just releases it, so a cube still shared elsewhere is never recycled under someone else.

A mutex guards the idle list, because the component loop may run on several threads. The Estats destructor has to return all its cube caches to the stash. The zeroing in take must cover every cube reused from the stash, since those cubes start out dirty. Tests should check that repeated iterations give bit-identical statistics and that a cube with another live header is not reused.